While a report prepares many pages, the caller cannot tell how far it has got and has no way to stop it. The report should let a caller hear of each page as it starts, and stop the run from there. A stopped run should end the way a failed run ends: pages from before the run are kept and datasets are closed.

Today Report::Prepare runs every page to the end with no hook between pages. A waiting form has no page count to show, and the clerk cannot break off a long report. I plan to add a page progress callback, set with SetPageProgress, that is called with the number of pages already made as each new page begins. For a first run over twenty rows at five rows a page, it should hear 0, 1, 2 and 3. I choose not to add a separate cancel flag. Instead, the callback may simply raise. That lets the stop reuse the path a failed Prepare probably already takes, rather than adding a second way to unwind that would have to match it.

The edge case I care about is an appending run, Prepare(true). If the callback raises part way through, the pages this run added must be dropped, the four earlier pages must stay, and the dataset must end closed. An empty callback must mean no progress at all, so that clearing it and appending again gives eight pages. The test pins down all of this, including the exception's own message reaching the caller.